The renderer always writes images with an opaque background. Users who want to lay a rendered text image over other artwork need a PNG whose background is transparent, asked for with a `--transparent` option. Asking for transparency with a JPEG or BMP output should fail with a clear reason, not write a file that quietly drops it.

Right now the header declares `ExportTypeOf`, which maps a path's extension to PNG, JPEG or BMP, or returns 0. The caller can then only report a generic failure. `RenderCommand` has no way to carry a transparency request. I'm adding a `transparent` field and replacing the lookup with `OutputTypeOf(path, transparent, problem)`. It chooses between the plain type and the transparent PNG type. It also fills `problem` with the reason when it returns 0: either the extension is unknown, or transparency was asked for with JPEG or BMP, formats that hold no alpha. Putting both checks in one place gives the caller one message to print. The alternative would be a second check in the parser after the existing lookup.

The parser needs the option declared and read, and the usage text needs a line for it. The writer needs a path that takes premultiplied ARGB, unpremultiplies it and writes RGBA. Tests should pin down that the extension is matched case-insensitively. They should also check that every alpha value and every opaque colour survives a round trip through the file.